The AVI and MPEG movie scanners have no entry in the per-format description that the newer engine code works from. Each format needs to declare, next to its own scanner, its type name, the preference that switches it on, how its scan runs, whether progress is reported after the run, and a small sample input for fuzzing. This matters so that AVI and MPEG are handled the same way as the other image, audio and movie formats being moved over.

Today this file defines Quarner::quarneAVI and probably quarneMPEG as legacy member scanners, and nothing here describes them to the format table. I'm giving each format a small function next to its scanner that returns its row, as the sibling files do. Each row sets the type ("avi", "mpg"), the preference key ("scanForAVI", "scanForMPG"), and one pass that wraps the legacy scanner with Plain<> and runs it in RunMode::Queued, with progressAfterQueuedRun set. That means including the format table header and the legacy adapter. Keeping the row beside the scanner, rather than in one central list, keeps knowledge of each format in one place. The new functions still have to be registered wherever the table is assembled, and that needs a look.

The fuzz seeds need care. For AVI a short literal is enough: a RIFF header whose size of 16 covers "AVI " plus one JUNK chunk of four bytes. MPEG is harder, because a stream must be over 10,000 bytes to count. So I build it once in a function-local static string: a pack header, one video packet with a two-byte length of 10,200, filler bytes with the high bit set so they look compressed, then the end code. Returning a string_view into that static keeps the view valid. A test should check that each seed is found as one file by its own scanner, and that the MPEG seed really passes the size threshold.